Every mouse handler in the map view (left down, up and double-click, move, right down and up) repeats the same prologue. Each one checks whether the point could be prepared, reads back an out-flag, and calls the matching framework default itself. The selection-drag stepping for holes, obstacles and units is also written out inline. This repetition is error-prone and should be consolidated without changing behaviour.

Today PrepareMousePoint takes the client point and returns the picture pixel and map coordinates. It also sets bDefault to TRUE when there is no game map or the point lies outside the client rectangle. Each caller then checks bDefault and calls its own CScrollView base handler. That is six copies of the same block, and any one of them could call the wrong base handler. I want the prologue to own that decision. So I pass nFlags and an event kind, and a small dispatcher maps the kind to the right CScrollView::On… call. Callers then simply return on FALSE. An enum class scoped in the view keeps the kinds private. I prefer a switch to passing a member-function pointer because the base handlers have matching signatures but are easier to read by name.

The inline drag code in OnMouseMove, and probably in the button-up handler, branches on m_bDragHoles, m_bDragObstacles and m_bDragUnits. I fold it into StepSelectionDrag. It calls the document's placement routine from the last drag point to the new one, updates m_fDragLastX and m_fDragLastY, and returns FALSE when no drag is active or there is no document. bFinal goes only to EndUnitDrag. The old hole branch checked IsOnMap; I still need to confirm that callers keep that check. Tests should pin down two things. A click outside the client area, or with no map, should reach exactly the matching base handler. The drag's last point should advance after each step.